When Windows ends the session (log off, shutdown, restart) while a doctor has an unsaved case record or format template open, the edits are simply lost. Nothing is kept, and the next start gives no sign that work went missing. The program should keep a recovery copy of the open document when the session ends. When the doctor next opens that record or template, it should offer the copy back. A copy must stop being offered once the document has been saved, deleted, or its changes knowingly given up, so stale text never comes back.

Today MainWindow has no part in session end. A modified document lives only in m_document. MayLeaveShownRecord asks about unsaved changes when the doctor moves away inside the program, but a logoff or shutdown never goes through that question. OnMenuSave and OnSaveFormatTemplate write files, and OnDeleteRecordDocument removes one. None of these leaves any trace that a later start could use to tell an edit was interrupted.

I want to keep the session-end logic itself out of MainWindow, which is already large. I'll put it in its own object, m_sessionEnd, built in the constructor after CreateControls and CreateMenus so that m_document exists. It gets the window, the prompter, the document, and a callback that names the file the shown document belongs to. A callback is better than a stored path because the answer changes with every tab switch, patient selection, and template edit. Asking at the moment of session end gives the current file and avoids copies that fall out of date. Writing a copy probably goes through the document converter, and that needs its own profile directory. I'll set it in OnMainWindowCreated to the "缓存/转换程序" folder under the run directory. That runs after the run directory has been settled, so the path is never relative to an unset directory.

Knowing the file means pulling the path computation out of OnMenuSave into ShownRecordFile, so saving and recovery can never disagree on the name. ShownSessionFile then covers both modes. In template edit mode it uses FormatTemplateFileName with m_templateStem, but returns an empty path when the stem is empty or the document is showing a file it could not read. A copy of an unreadable placeholder must never be offered back as if it were the template. Outside that mode it returns the record file only when ShownRecordSavable holds. If 文件 › 保存 would refuse, the session end must refuse too. The kind, record or format template, travels with the path so that the offer can say which one it is.

Recovery should be offered wherever a document comes onto the screen: at the end of OnPatientSelected, at the end of OnRecordTabChanged after OpenCurrentRecord, and after OnMenuFormatTemplate opens the template. Each of these calls OfferRecovery once everything is placed, so any restored text lands in the right document.

Copies must also be settled. I'll call Settled with the path after a successful save in OnMenuSave and OnSaveFormatTemplate, but not on a failed save: the document stays modified there and its copy is still needed. OnDeleteRecordDocument settles the deleted path even if the remove failed, because the record is gone from the tabs either way. Leaving a modified record probably also settles it when the doctor chooses not to save. So ShownRecord gets a fourth callback that calls Settled with no path. That callback's exact meaning still needs a check in corvalen::MayLeaveShownRecord.

Tests should cover several cases. An unsavable record name gives an empty session file, and so does an empty stem or an unreadable template. A successful save settles the copy and a failed one does not. Deleting a record clears its offer. Finally, reopening a record or template that has an outstanding copy brings up exactly one offer.